Dragging a section divider in a multi-row symbol can carry it past its neighbouring divider, which collapses or inverts the sections between them. The drag should stop where the section next to the divider still keeps its least height, and it should still undo back to the figure's old symbol.

Today the view tracks a divider drag with m_nDragDivider, m_pDividerFig and m_ptLastDrag. MoveDividerStep works from the last drag point. Nothing is recorded at the start of the drag about how small each section may become, so the divider follows the mouse even beyond the next divider. I want the minimum sizes captured once, when the drag begins. Working them out again on every step would be wasteful, and the sections would shift while the divider moves. So I add BeginDividerDrag(fig, logical), which records an anchor point (m_ptDragAnchor), a per-section minimum array bounded by kMaxSectionMins from the new editing/DividerEdit.h include, a count m_nSectionCount, and m_bDividerMovesCons. That last field probably notes whether moving the divider also has to move connections.

MoveDividerStep then clamps the position against those stored minima. Edge cases I need to handle: a symbol with more sections than kMaxSectionMins, and the first and last dividers, which each have only one neighbour. For the test, the three-row symbol gets text boxes so that its sections have real minimums. Dragging the first divider below the figure's bottom should make one reshape step. The divider should move down, but end at least 16 units above the second divider. Undo should restore the old symbol.